An HLG, PQ or BT.2020 source goes through a grade without a word, even though the output is tagged BT.709 and an ordinary LUT will misread such footage. Both `plan` and `export` should warn about this and name the kind of source. `plan --audio copy` should also list the sound it would copy: codec, track index and language. With `--audio none`, the export should carry no sound at all.

The CLI test file for export covers plan output and warnings, but nothing checks how an HDR or wide-gamut source is reported. The library side gains `sourceColourWarning`, which returns text such as "the source is HLG (BT.2020); …" for PQ or HLG transfers or BT.2020 primaries. The command layer probably has to print that on stderr as a "warning:" line from both `plan` and `export`. I check the warning at the CLI level because the unit test only covers the wording, and I want to know the message actually reaches the user from both commands.

I make a clip with ffmpeg flags: HLG transfer, BT.2020 primaries, and a sine tone tagged French. That one clip covers three cases. Plan's JSON under "copied"/"audio" should be exactly one entry: codec aac, index 1, language fra. The export with `--audio none` should probe to a single stream. Comparing the dumped JSON string pins the set of fields and their values (the parsed keys come back sorted, so not the order plan writes them), so the plan output's shape probably needs to match that.